History steps that restore a whole buffer, such as crop and resize, cannot get their saved pixels back reliably. Today the store only lets them look at the copy while it is still uncompressed. Once the background worker has compressed the copy or spilled it to disk, there is nothing to read, and the steps cannot restore. These steps need a full, exact copy of the stored pixels whatever tier holds them. When memory or the spill file refuses, they should get a clear failure with an empty buffer, never a partial one.

Right now TVxStoredPixels::Raw hands out a pointer into the store's raw entry, and only while that entry is in the Raw tier. The header already warns that the worker may compress it at any moment afterwards. So a crop or resize undo that relies on it either finds null once the copy is packed or spilled, or reads a buffer that is about to change under it. ExchangeWith already knows how to bring back a packed or spilled copy. It has to swap it with an image of the same shape, though, and that fits a whole-buffer restore poorly.

I'll replace Raw with CopyTo, backed by a store-side CopyOut. It fills the caller's buffer, sized to the stored bounds, from whichever tier the entry is in, and returns false with an empty buffer on failure. A decompressed copy is new memory, so it should respect the budget the same way Keep does. I'm pulling Keep's wait into WaitForRoom and reusing it. Exchange also gets it when its entry is not Raw. BlockBytes needs a form that takes a format and bounds, because the entry has no pixels to measure. I'm doing it in 64 bits so that copies over 4 GiB are counted right. Every caller of Raw still needs a look to move it to CopyTo.

The test keeps one odd-offset pattern buffer under three setups: a huge budget with spilling, a tiny budget without a spill path, and a tiny budget with one. It checks the Usage counter for Raw, Packed or Spilled, then checks bounds and bytes. It then forces one page allocation to fail and expects false with out.Bits null.